When per-share value_counts(dropna=False) results are merged across processes, the missing keys are not handled as pandas would handle them. None, pd.NA and NaT each count as their own missing level, and any float NaN counts toward one shared NaN level. Other missing values, such as a NumPy NaN scalar, a NumPy NaT or a Decimal NaN, equal only themselves, so each one is a separate level. We want the native levels module to report, for one share's keys and counts, the totals for each shared missing kind and the counts of these lone missing keys. Callers pass the three kind objects themselves.

The levels module already exposes group_merge, group_between and level_routes as METH_FASTCALL entries. Each one reads its arguments with read_array and wraps its body in entry. level_routes places each object key of a value_counts into a range, and that range is the same in every process for equal keys. Nothing in the module yet deals with the missing keys of those value_counts. A caller that merges shares in Python has to tell the missing keys apart one object at a time. That is slow, and it is easy to get wrong, because missing values do not all compare the same way.

The cause is equality. None, pd.NA and NaT are singletons, so an identity check is enough. Any exact Python float NaN folds into one level with the others. A NumPy NaN scalar, a NumPy NaT or a Decimal NaN is a level of its own, so summing it into a shared bucket would undercount the levels. I am adding a level_missing(keys, counts, kinds) entry that calls a helper, missing_level_kinds. The helper returns four int64 cell counts, in the order of the kinds, then float NaN. It also returns an int64 array holding one count for each lone missing key. I take the kind objects as a tuple argument rather than importing pandas from C++. That keeps the extension free of pandas imports, and the identity comparison stays exact. I accept any sequence by way of PySequence_Fast, so a list or an object array both work. The helper checks a float NaN with PyFloat_CheckExact. A float subclass therefore does not count as the shared NaN kind.

There are edge cases to guard. kinds must be a tuple of exactly three. keys and counts must have the same length. A count array that is not int64 is rejected by read_array. An empty keys list gives four zeros and an empty lone array. The helper pushes a count to lone for every key that matches none of the four kinds. So it expects that only missing keys are passed in, and the caller has to filter the keys beforehand. I need to check how the Python caller picks the missing keys before it calls this. I also need to check that the helper header now includes <cmath> and <vector>.

While I am in the file, I am also re-wrapping the long merge_group_sums condition in group_merge to match the formatter. Its behaviour does not change. The header comment at the top gains a line describing the new entry, and levels_entries gains its method row with a docstring.

Tests should pin down several things. A list with None, pd.NA, pd.NaT, float('nan') and float NaN values of different bit patterns should put each count into the right one of the four kinds. np.float64('nan'), np.datetime64('NaT') and Decimal('NaN') should each show up separately in lone, in input order. Tests should also cover the errors: a length mismatch, a non-tuple kinds and a kinds tuple of the wrong size. Finally, the merged missing totals across several shares should match pandas value_counts(dropna=False) on the concatenated data.